Preparing a test run should tell the user when a target's test runner cannot be checked because its version is unknown. Right now this goes unreported, so a run may behave oddly with no hint why. The runner plan code also needs to sit with the test-runner code instead of in platform.

Today prepare_test_runner finds the target runners from the working directory, environment, toolchain, build targets and budget, and stores them in base.runner_targets. It then reads the plan variable from the environment into base.runner_plan_value. Nothing records whether a runner's version is unknown, even though the early probes already know which runners started. I will have a helper look at early.started() and the runner targets and return an optional note. When there is one, it becomes a record in base.runner_notes. When there is none, runner_notes is left untouched, so an ordinary run gets no extra output. This has to happen after runner_targets is filled in and before the plan value is read. Putting it in prepare_test_runner keeps it beside the probing and avoids running the probes a second time.

The plan header and its names move from platform into test_runner, so kPlanVariable loses its platform:: prefix here. The other users need the same include and name changes: the binary-run watch, the end-to-end tests and the unit tests. The note helpers probably come from runner_slot.h and filter_records.h, which this file now has to include. A test should check two cases. A runner whose version cannot be told must leave exactly one note. A runner with a known version must leave none.